The benchmark tool can measure the time to a PDF's first page, a scroll through it, and a zoom with a scroll. It cannot measure what happens after the first page appears. For a long document, the viewer shows a first look and then keeps opening the rest of the file behind it. Nobody can tell how long that takes, or whether the window freezes while it happens. I want a new `settle FILE.pdf` mode. Once page 1 is on the canvas, it should time how long it takes until the document is fully open and page 1 is redrawn sharp from it. It should also report the window thread's longest stall during that time and the page count.

Today `main` starts the opening early, and spawns the spare engine first, for the modes `open`, `scroll` and `zoom`, all with exactly three arguments. `bench_open` waits for the first page and then hands off to `scroll_through` or `zoom_and_scroll`. Otherwise it flushes and stops, so the measured time is the time to the first page. Nothing measures the part of a large open that runs after the first look. That is where the window thread could stall without anyone noticing. The file already has the building blocks: a `StallMeter` that records the worst stall, a `wait_until` helper, and `first_page_sharp`. The viewer exposes `settling()`. I plan to reuse all of these rather than add new timing logic.

The new mode starts its clock and stall meter at the moment `bench_open` hands off, which is right after the first page. It records whether the viewer was settling at that moment. A small file probably opens whole, and the output should say "opened whole" rather than pretend a first look happened. It waits for `settling()` to turn false. Then it waits again for page 1 to be sharp, because the swap to the full document can redraw the page. If either wait fails it returns 1, following the other modes. On success it prints the label, the elapsed ms, the worst stall in ms and the number of entries in `page_sizes()`. It flushes and calls `_Exit(0)` so teardown cost stays out of the result, as the other paths do.

Three other edits are needed. `main` has to include `settle` in the early-start condition so the open begins in the same way. `bench_open` needs a branch for it. The header comment needs a usage entry. I should check that `session()` is non-null once settling ends. A test run should cover both a large file, which should print "first look", and a small one, which should print "opened whole" with a near-zero time.